Today a joint command is refused whenever any of its position, velocity or effort is NaN or infinite, even a field its mode never uses. Clients often leave unused fields as NaN, so valid speed or torque commands get dropped. Only the fields that the mode turns into the device target should count.

Right now check_joint builds the list of non-finite fields from all three of position, velocity and effort. It rejects the joint, which keeps its previous command, as soon as any one of them is NaN or infinite. So a speed_mode command with a NaN position is thrown away, though the position never reaches the controller. The rule should depend on the mode. Position mode checks position, speed mode checks velocity, torque mode checks effort, and MIT checks all three. Timeout, unlock and lock check none. I would rather map each mode kind to the fields it uses than drop the check, because a NaN target really does become pulse 0.

Unused fields still pass through the pos-limit and vel-limit steps. NaN passes those limits and an infinity gets clamped, so the header comment should say so. I am also pinning the log line numbers for the refusal messages to constants, so that moving code does not change them. A test should cover each mode against each field with NaN, +inf and -inf. It should check whether the joint's target and brake are taken or kept, and that a second joint in the same list is still applied.